KeptVersion::keep reports failure through a bool return and a string out-parameter that callers must declare and pass in. It should report the reason the way the rest of the code does, as a typed failure the caller reads from the return value. That keeps error handling consistent and harder to misuse.

Today keep returns false and fills `why` with a message in three places: when the kept directory cannot be created, when the rename of the previous tree fails, and when the record cannot be saved. In the last two it also calls drop first. I want it to return std::optional<Failure> instead: nothing on success, and a Failure of kind Io carrying the same message text on each failure path. The drop before returning stays, so nothing is left kept. The data-copy branch does not fail the call, so the success result stays the same and record.dataKept still reports whether the copy was made. The header needs util/Failure.h included.

Callers change with it. In beginProbation, `kept` becomes the inverse of the failure, and the message takes failure->what(). The tests assert that no failure came back and stream its what() into the assertion message. Because that streamed operand is probably evaluated only when the assertion fails, it should not dereference an empty optional.